In the field edit window, an edit in a text viewer that the field's stored form cannot hold has no way to be stopped. Closing the window, stepping to another row or switching viewer tabs commits it and moves on. Once the viewer can ask whether to store the value as UTF-8 or go back, choosing "go back" has to keep the user where they were: the window stays open, the row stays current and the tab stays active, with the edit kept in the control.

Right now, ShowEditor calls the active viewer's CommitEdit only after exec() returns. By then the dialog is already closed, so a refusal could not keep it open. Step calls CommitEdit and ignores the outcome, and PageChanged calls FSelector->BeforeViewerChange and switches the tab regardless. Once CommitEdit and BeforeViewerChange return bool, with false meaning the user chose to go back, each caller has to respect it. For closing, I'll override done() so the commit runs before the dialog finishes, returning early without calling QDialog::done when the commit is refused. That moves the check to the one place every accept and reject path goes through, instead of testing after exec. In Step, a refused commit returns before AskSaveChanges and the move.

PageChanged needs care. On a refusal it must reset FChangingPage before returning. Otherwise the guard stays set and later tab changes stop working. The tab index has already been put back to FShownIndex under the signal blocker, so leaving it there is correct. Tests should cover three cases: going back on close keeps the dialog visible; going back on Next/Prior keeps the same record in edit; going back on a tab click leaves the old tab active, and a later tab click still switches.